When a source column is a decimal wider than the servers allow, the generated MySQL type comes out as something like DECIMAL(72,0) or DECIMAL(511,254). Both MySQL and MariaDB refuse such a type, so replaying a dump stops at that table. The emitted DECIMAL must stay within what both servers accept.

Right now get_sql_native_type2 handles a decimal like this: precision 0 becomes DOUBLE, bare mode gives plain DECIMAL, and otherwise it writes DECIMAL(precision,scale) with the column's numbers copied unchanged. Source systems can report a precision above 65, a scale above 30, or a scale larger than the precision, and the server rejects all of these. I'll clamp the values in a small helper and publish the two limits (65 and 30) in the header as shared constants. The precision is capped first. The scale is then capped by 30 and by the already-capped precision. The precision 0 → DOUBLE and bare paths stay as they are.

The test should cover each case separately. (72,0) should give DECIMAL(65,0), showing that precision is clamped alone. (62,40) should give DECIMAL(62,30), where only the scale limit applies. (511,254) should give DECIMAL(65,30), where both are clamped. (5,10) should give DECIMAL(5,5), where the scale falls back to the precision. The existing DECIMAL(10,2) check shows that in-range values pass through unchanged.